Single-line captions on the preferences pages get cut off when the desktop's font runs wider than the font the layout was designed for. Such captions should stay fully readable within their fixed place. Multi-line captions and captions without a set text size should behave as they do today.

At present addLabel creates the QLabel, sets plain text, word wrap and alignment, and returns it. Its font and size come from the placement data through place. Nothing checks whether the text fits p.rect. With a wider system font, a single-line caption runs past its fixed width and gets clipped. Multi-line labels wrap, so they don't have this problem.

I'll shrink the font one point at a time. I start from p.textSize, measure with QFontMetrics(label->font()).horizontalAdvance(text) against p.rect.width(), and call platform::setControlFont(label, "System", size - 1) until the text fits or I reach a floor constant of 9. The floor keeps text from becoming unreadably small, so a very long caption may still clip at that size. I only do this when the label is single-line and textSize is positive, so labels without an explicit size are left alone. I still need to confirm that hardcoding "System" matches the face place would have set. Tests should pin down three things: a wide caption ends up at a smaller size, a caption that already fits keeps its size, and shrinking stops at the floor.